In a plot of specimens, such as shape space, nothing tells the user which point the pointer is over, and clicking a point does nothing. For axes that have a callback, the window's status bar should name the tagged point under the pointer and its coordinates. When the pointer leaves the point, the bar's earlier message should come back.

Today the window's bar shows only what setStatus is given, and the axes widget reacts to the mouse only to turn a 3D plot. The axes widget now emits a text naming the tagged point under the pointer, or an empty text once the pointer leaves it. The window needs a slot, showPointed, that shows that text without losing the message it covers.

I keep the covered message and its error flag in an optional pair, beforePointing_. I keep it in the header and not in the bar's label, because the label shows only a one-line form of the message. Moving from one point straight to a neighbour must not save the first point's name as the message to restore. So I keep the pair already saved. setStatus clears the pair, because a real new message replaces what the name stood in for. showPointed therefore saves the pair again after calling setStatus. Tests should check three things: the message and error flag come back after pointing, hopping between points still restores the original, and a setStatus call while pointing wins.